The file-error-text test copies the whole table of Japanese phrases for common error values, so every wording change has to be made twice and the test proves little beyond the copy. Disk-full (ENOSPC) should no longer have its own fixed phrase; it should get the system's own text, like other uncommon errors. The test should pin down that fallback behaviour rather than the exact wording.

Today `CommonReasonsAreJapaneseAndTheRestTheSystemsOwn` lists each mapped value (ENOSPC, EACCES, EPERM, EROFS, ENAMETOOLONG, ENOENT, EIO, kDamagedFile) with its exact Japanese string and compares `fileErrorReason` against it. It then checks that EBADF, EMFILE and ETXTBSY fall back to text that converts cleanly from CP932 and is distinct, expecting three distinct results. The phrase table is a second copy of what `fileErrorReason` already holds, so it guards wording rather than behaviour. ENOSPC is also going to lose its dedicated phrase, which would break that table anyway. Whether the other phrases are still checked somewhere else needs a look before I drop the table.

Instead of patching one entry, I am replacing the test with one that only states the rule: a value without a Japanese phrase still gets the system's reason. ENOSPC joins EBADF, EMFILE and ETXTBSY in the loop. Each reason must pass `cp932ToUtf8` to show it is readable. All four must be distinct, so the set size becomes 4. That distinctness check also catches a fallback that collapses to one generic message. The paths test after it stays as it is. I also need to check whether other code or tests still expect a fixed disk-full phrase. The file writer test is being reworked alongside this and probably needs the same check.